If the tool is stopped by Ctrl+C, a signal, or a console close while it is writing an archive or extracting a file, the half-written temporary file stays on disk. Stopping the tool should leave no such partial file behind, on Windows and POSIX alike.

Today both entry points, wmain on Windows and main elsewhere, set up the streams, turn the arguments into paths and hand off to vokmaker::Run. The temporary files come from NewFile, declared in file_system.h. They are removed when a NewFile is destroyed without being put in place. An interrupt never unwinds the stack, so that destructor never runs and a stray `.vok-…part` file is left behind. The file-system layer now has its own cleanup: on Windows, a console handler takes a lock, deletes the pending path and terminates the process. Something still has to install that handler, and its POSIX counterpart, once at startup, before Run can create any file.

I call vokmaker::RemovePendingFileOnStop() in both entry points, right after the stream setup. I put the call in main, not inside Run. Run is probably exercised in-process by tests, and installing process-wide handlers there would affect the test runner. A test should start the built executable, stop it mid-write, and check that no temporary file remains in the folder.